The host's progress display can only show whole replicates completed, so a long replicate looks stalled until it finishes. The display, and any estimate of time left, should be able to show how many individuals of a replicate under way have been written.

Today OutputSet::Individual writes each individual's row to the open writers. It either fans the write out or shares it with a WorkTeam, and nothing outside the set learns how far it has got. The progress struct now carries a written count, a sample size and a fractional replicatesDone. Something therefore has to feed a per-replicate individual count that another thread reads while the worker writes. I'll let the caller hand the set a std::atomic<std::int64_t> to bump. That costs a single relaxed fetch_add per individual and keeps the set free of any knowledge of the progress structs. Relaxed order is enough because the reader only wants an approximate figure, not ordering with the file contents.

The pointer stays null unless CountIndividuals is called, so sets used without a display behave as before. The increment comes after the write has gone out, on either path, so the count never runs ahead of the rows handed to the writers. The caller must keep the atomic alive as long as the set. The runner probably still needs to reset it per attempt and read it into RunProgress. A test should check that the count equals the individuals written and that an uncounted set works unchanged.